When a session logs out, or bandscope gets Ctrl+C or loses its terminal, it is killed on the spot. Whatever the user changed in that session, such as the bands, the check boxes and the window size, is lost. With several windows open on one settings file, a badly timed signal must not leave that file missing, empty or unreadable either. A stop signal should end the run the way Ctrl+Q does: the settings are kept, the program exits within seconds, and it still reports that it ended by the signal. This needs end-to-end coverage against the real program.

Until now, main builds the form, shows it and returns whatever QApplication::exec returns. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process before the form is destroyed and before any settings are written. The settings code already writes the file whole or not at all, through a temporary file. That only helps when the write actually runs, and a killed process never gets to it. So the cause is simply that no stop signal ever reaches the normal shutdown path.

I route the signals into that path rather than saving from inside a signal handler, which could not safely touch Qt or the file code. The handler only wakes the event loop. There the callback closes Form1 and calls QCoreApplication::exit(0). I call exit and not only close because a dialog open over the window would otherwise keep the loop running. Once the form's scope has ended, capture is stopped and the settings are written. Then endByStopSignal ends the process by the signal itself. A parent or session manager still sees a termination by SIGTERM, not a clean exit 0, and the tests check that status. If installing the handlers fails, main warns on stderr and carries on.

The edge cases drive the tests. A signal can arrive during start-up, before the handlers exist; the default action should then still end the run. A second SIGTERM a few milliseconds after the first can arrive in the middle of the write. The program should then end at once, and only the temporary file `.bandscope.conf.tmp` may be left beside the settings file, never a half-written settings file. Several instances share one file, so their writes race. Start-up under software GL on a loaded machine can be slow, so I allow 60 s for the window to come up, but only 10 s from the signal to the end.

The first test spawns the binary with --stats and fork/execve. I use fork/execve rather than QProcess so I control the exact signal and the wait status. It reads the pipe for the first "stats " line to learn when the window runs. It does 50 runs, five at a time on one XDG_CONFIG_HOME, with no sound server. Each run gets a random delay counted either from its start or from when its window runs, and sometimes a second signal. The seed goes into SCOPED_TRACE so a failure can be replayed. After each batch it checks that every run died by SIGTERM and did not need SIGKILL. Once any window has run, the file must exist, be non-empty and load without a warning. Nothing else may sit in the folder except the temporary file, and that only after a cut-short write.

The second test checks that a session's changes really come back. Through its own xcb connection it finds the spawned program's window by _NET_WM_PID and resizes it to 1000×480. It works out where to click from an in-process twin TForm1 of the same size, created with noSettings so that it writes nothing. With QStyle it finds the scroll bar's add-page area and the Hz_check box. It sends button events into the program and the same clicks into the twin, resizes the program to 900×450 and sends SIGTERM. A fresh TForm1 with a default CommandLine must then show the same band value, Hz_check checked and the 900×450 size.

Other parts have to change as well. The test target probably needs BANDSCOPE_BINARY defined as the program's path, and needs to link xcb. The settings gain a window state, and main switches to showRemembered, which the settings tests cover on their own.